The handover test for the send tool only proves that small DXFs we write ourselves reach the running program. We want it also to cover a real drawing from Debian's LibreCAD parts library, read through the DXF reader. The test should check that the drawing arrives complete and selected, and capture a screenshot of it.

At this point the test in HandoverOnQt has sent one drawing, settled, and checked that there is exactly one entity and no log lines. After that it moves on to usage errors and unreadable sources. None of this shows that a drawing with many entities, made by another program, survives the handover. I'll use tux.dxf from the LibreCAD library under /usr/share/librecad/library/misc. I prefer it to a drawing I write myself because it uses DXF features our own writer probably never emits. Since it depends on the package being installed, I'll assert up front that the file exists and point to scripts/install-deps.sh and librecad-data in the message. That way a missing package fails clearly and is not mistaken for a reader bug.

The import is asynchronous, so I'll wait with SettleUntil until Entities() exceeds one, then wait until the Exchange() directory is empty again, which shows the handoff files were consumed. After that, Selected() should equal Entities(). I assume the existing entity ends up selected too, which probably means selection is applied across the document after a receive; this needs a look. Last, I'll save a screenshot of the main frame for visual review. The error cases that follow stay unchanged.